Resolving a typed verb against a large command table is far too slow: a long line of junk checked against around a thousand commands can take seconds. The bracket-aware scanning that each check runs needs to get much cheaper, without changing any result.

Today openingKind walks kOpen and returns the matching kKinds entry, and it runs on every character of every line scanned. findOutsideBrackets, when not in anyOf mode, calls text.mid(i).startsWith(word) at every position before it checks for a bracket. The verb lookup elsewhere is moving to an index keyed by first character, which scans the verb once and also calls openingKind per character. That makes these two helpers the hot path.

I am replacing the walk with a switch over the opening characters. For that set the switch is simpler and cheaper than keeping a parallel lookup table. The risk is drift: the switch has to give exactly the kinds that kOpen and kKinds give, so a test should check every kOpen entry against the switch and confirm other characters return 0. In findOutsideBrackets I test text[i] against word's first character before calling startsWith. word[0] is safe to read because an empty word already returns -1, and the anyOf branch stays as it is. Tests should also pin findOutsideBrackets results, including matches inside and outside brackets.